When a stored band index is loaded and the band list is set to match it, as with "400-499MHz", the form should keep the frequency it loaded from memory. It should not load that band's defaults and overwrite it. The channel selector should stay hidden. Otherwise, reading a pager silently changes the values that are shown.

This test loads an image with byte 0x390 set to 4 and checks that cboDft shows "400-499MHz" with no host messages. It does not check what the frequency box shows. I suspect that setting the band combo while loading the image triggers the same handler a user selection would, which loads that band's defaults and probably replaces the stored frequency. It may also make the channel combo visible. The handling has to tell a programmatic sync during load apart from a real user choice. One way is to block signals or use a guard flag around the assignment. That is better than reapplying the stored frequency afterwards, which would briefly leave the state wrong.

The test should pin down two things. txtFreq must read "4530000", the stored value, exactly as it is. The first cboChannel must not be visible. The existing checks on pll_mult and in_decode stay the same. The frequency test elsewhere now processes events before checking, so the spacing-error handling there probably needs a look too.